On the main screen, the status lines such as " Verify: ON" can only be changed from the keyboard. A left mouse click on one of these lines should step it to its next value, as the keyboard does, so that mouse users can flip settings directly.

The main screen lists status lines like " Verify: ON". As far as I can tell, they change only through key handling, and mouse input is probably never enabled or decoded. To support clicks, the program has to ask the terminal for xterm's SGR mouse reports. It then has to read the escape, '[', '<', button;column;row sequence ending in 'M' for a press and 'm' for a release. The 1-based column and row must map to whichever status line is drawn at that spot. A hit on that line runs the same step action the keyboard already uses. I would rather reuse that action than build a separate toggle path, so the two inputs cannot drift apart. Mouse reporting also needs to be switched off again on exit.

Edge cases: a press with no release, clicks outside any status line, buttons other than the left one, and a sequence split across reads. Each click must step the line once, not once for the press and again for the release. The test starts the program, confirms the main screen shows " Verify: ON", and sends a raw left press and release at column 52, row 7, where the Verify line sits. It then expects " Verify: OFF". That pins down the decoding, the coordinate mapping, and the single step per click.